Keyboard users can't get around the main window well. The menus have no access keys, F10 doesn't open the menu bar, and F1 does nothing. F1 should open the help of whatever window is active, or the general help from the main window.

The menu entries that open windows stay usable while the toolbar is disabled, so a window can be opened when it shouldn't be.

The status bar's text panel has a fixed width and cuts off long window titles.

A start-up notice, for example that the folder has no question bank, should appear once, after the splash window has closed.

Today `createMenus` builds its captions with no ampersands, so Alt navigation has nothing to latch onto. I'll add mnemonics to every caption. "Salir" becomes "Sa&lir" so its letter doesn't collide with "&exposición", "&tipo test" or "&Ayuda" at the top level. `setToolbarEnabled` only disables `m_toolbar1`, so the menu route to the same windows stays open while the toolbar is greyed. I'll collect the six window-opening actions by object name into `m_windowItems` and toggle them in the same call. That keeps the rule "available exactly while the toolbar is" in one place. Salir is deliberately left out, since leaving must always work.

For F10 I'll add a window-level `QShortcut` that sets the menu bar's active action to the first menu, the exposition submenu. That mirrors the classic behaviour without touching each form.

F1 has to work from any working window, not just the frame, so its shortcut gets `Qt::ApplicationShortcut`. The tempting approach is to map each window name to a help topic here. Instead, I'll find the active form's help button with `ColouredButton::isHelpButton` and click it. Then F1 opens exactly what the button would, and there is no second table to keep in sync. The button must be visible and enabled, so F1 can't reach help that the window currently hides. I still need to check that `isHelpButton` recognises every window's help button.

If no button is found, F1 shows the general help only when there is no active form or the active form's top-level window is the main window. That covers the background form inside the MDI area. Even then it only runs if `mnuContenido` is enabled, so it respects the same gating as the menu. Help and splash windows get nothing, so F1 can't stack help on help.

The status bar panels are all fixed width today. I'll give panel index 2, the text panel, a minimum of its design width plus a stretch factor of 1. The others keep their fixed widths. That way the panel grows to fill the bar instead of clipping titles.

The start-up notice is set before the main window exists, by whatever detects a folder without a bank. So I'll store it in a function-local static and expose a static setter. `MDIForm_Load` already calls `Forms::show(kApertura)`; now it keeps the returned splash widget, and if a notice is pending it connects the splash's `destroyed` signal. The handler defers through a zero-delay `singleShot`, so the message box doesn't appear in the middle of the splash's destruction. `std::exchange` empties the string before showing it, so the notice can't appear twice.

Tests should pin down several things:
- The window-opening menu actions follow `setToolbarEnabled`, and Salir does not.
- F1 with a working window active clicks its visible, enabled help button.
- F1 with the main window or background active opens the general help only when that menu item is enabled.
- F1 does nothing from the help or splash windows.
- The notice appears exactly once, after the splash is destroyed.
- The text panel is at least its design width and absorbs the extra bar width.